The table compiler gets several things wrong when a source is faulty. A pound sign written in UTF-8 in the items source should be the highlight mark, as it is in every other source, and the source should compile. A number field holding a control byte, a line end or a zero byte followed by junk is reported as "has no value", as if it were a list lookup, when it should say the field needs a whole number. A refused row or copy line also causes a second refusal for the rows it would have given. The closing count should follow the "N fault," wording the other tools use.

From the refusals the test expects today, a quoted number such as "\r3" or "\x0a3" in a spell's level is answered with "'level' has no value '...'". That is the wording for a value that names no code of a list, so the number is probably being looked up as if it were a list entry. For a zero byte, the comment I am about to extend records only that a carriage return before a number was read as a blank. A reader who meets that refusal has no idea the field wanted digits. I want every number field to refuse anything that is not digits alone with "'field' needs a whole number, not '...'", and to quote the value the same way other refusals do, so \x0d, \x0a and \x00 appear as escapes and the text after a NUL stays in the message.

The second fault is a cascade. If a row line is refused because of a control byte or trailing junk, or a copy line is refused because its keyword holds a control byte, the rows it names are probably never recorded as given. A later copy of those rows is then refused as copying rows not given, and one bad byte produces two refusals. The scriptmaker and sheet tool tests in this change already expect a refused line to count as what it declares. I want the table compiler to do the same: a refused row or copy line still marks its rows as given. The alternative would be to silence the later refusal. That is worse, because it would also hide a real missing row.

Third, the items source should take the UTF-8 pound sign as the highlight mark. I will test this by turning "Plain wooden arrows" into "Plain £wooden£ arrows" and expecting status 0, next to the existing check that a carriage return in a value compiles. It is probably being refused today as a stray high byte.

Fourth, the closing summary should match the other tools. The sheet tool test expects "make_sheets: 1 fault, nothing written", so the table compiler's summary moves from "tablemaker: 1 error(s)" to a "tablemaker: 1 fault," prefix. In ExpectRefusals I will match only that prefix, so the test does not fix the rest of the line.

The new cases check lines with care. A carriage return inside the keyword, as in "r\row 1", gives "'r\x0dow' holds the control byte \x0d". A row number followed by \x01 gives "a row number from 0 to 1999 must follow 'row'". The copy case appends "copy 242-243 to 1900" and expects only the refusal of "co\x01py". LineOf finds each line through the text after the '|' marker, so the marker strings have to be unique in the source. That is why I pass "r\row 1" and "row 1\x01" instead of bare "row". In the cases that are marked alone, the summary check is what pins down that there is exactly one fault. That check is what rules out the cascade.

In the tool itself I will need to look at where number fields are parsed and make sure they never fall through to the list lookup. I also need to find where row and copy lines record their rows, so that recording happens even when the line is refused.